The reader simulator sometimes mistreats bytes that arrive while it is still answering an earlier frame. Once the answer is sent, the leftover bytes are judged against a silence deadline measured from before the reader was busy, so a slow answer can make a perfectly timely follow-up frame look stalled. Bytes still pending after an answer should get a fresh partial-frame silence allowance, as if their frame had just started.

In the read loop, pending bytes are tracked with firstByteAt and lastByteAt. The poll timeout, when a partial frame is pending and partialFrameTimeout is positive, is computed as millisecondsUntil(lastByteAt + partialLimit). After a complete frame is parsed and answered, the loop resets firstByteAt to Clock::now() but leaves lastByteAt alone. answer() can take real time, so any bytes that queued up meanwhile inherit a lastByteAt from before that work began. Their silence window may already be used up on the next poll, and the timeout branch, which probably drops the partial frame, fires when it should not. Setting both timestamps to the same now() fixes it, because from the reader's side those bytes and their frame begin together once it is free. I keep the deadline tied to lastByteAt rather than adding a separate "busy until" value, since the reset already describes the situation and the comment can say so.

While I'm here, I'm renaming options_() to currentOptions(). The trailing underscore makes it read like a member field sitting next to the real options member, and its callers (answer, the read loop, and ReaderSimulator::options) move to the new name. A test should send two frames back to back with a reply delay longer than partialFrameTimeout and check that the second one is still answered.